In the list-question dialog, pressing N or Alt+N while the list has focus does not choose 否. It should answer 否 wherever the focus is. 是 should answer only to Alt+Y, so that a plain Y typed into the list never confirms the question by accident.

At the moment TFormListQuestion makes NoButton both Default and Cancel, so Return and Esc pick 否. The buttons' letter accelerators, though, only fire when the focus is somewhere they reach. When the list holds the focus, typing N probably just moves the list's selection and leaves the question unanswered. I want the letters handled at form level, before any child sees the key. So I am turning on KeyPreview and adding an OnKeyDown that masks the shift state down to Shift, Ctrl and Alt.

N, plain or with Alt, clicks NoButton. Y counts only with Alt and clicks YesButton. A bare Y is deliberately ignored, because 是 goes on to write something, and a letter typed into the list to search it must not confirm. I clear key after a match so the list never also gets it. Anything with Ctrl or Shift passes through untouched. The tests should check that N and Alt+N typed into the list refuse, that a plain Y leaves the dialog open with ModalResult still mrNone, and that Alt+Y then accepts.